Every call to the search matcher starts with a pass over all of the candidate's elements. That pass looks up each element's key to find which columns can hold a match. It also writes a per-column "which column do I read" table that the walk back uses later. For a short query against a long name and title, almost every element is a miss, so this per-element work is a large share of each match. The prepass should cost less. Scores, mismatch counts and the name and title match positions must come out exactly as they do now.

Today `match` runs one branchless loop over elements 1..n. For each element it checks `queryRows_[e(i).key()]`, records in `stored_[i]` the last column at or before i that may match, and appends i to `written` only when the element may match. The fill loop then visits only the listed columns and finds the previous column through `stored_[i - 1]`. The walk back reads every cell through `stored_`. So the work scales with n even though only a few columns are ever computed, and `stored_` is written in full on every call.

The table is redundant. The columns that `stored_` points at are exactly the ones in `written`, in order. If the walk back carries an index w, meaning the last listed column at or before i, then `written[w]` is what `stored_[i]` gave, and `written[w - 1]` is what the column before gives. When w falls below zero, the answer is column 0, which holds fixed values. I wrap that in a small `storedAt(w)`, drop `stored_` from the class, and update the header comment that referred to it. In the walk back, w stays put when i jumps left to the stored column, because that jump lands on the same listed column. It decrements whenever i steps into the previous column, on the left step and on the diagonal step. The score is read from `storedAt(writtenCount - 1)` at row m.

Building `written` moves into its own helper, `listColumnsToWrite`. It sets one bit per matching element in two 64-bit words, which covers the tables' element count, then enumerates the set bits with `countr_zero` into 1-based column numbers. That keeps the columns in order. On SSE2 builds, the query rarely has many distinct keys, so I compare eight elements at a time against each distinct key. I shift the 16-bit elements right by two, since the kind sits in the low two bits, then OR the `cmpeq` results and pack them down to an 8-bit movemask. This relies on an element being 16 bits with the key above the kind, which I should confirm against `Element`. If the query has more than eight distinct keys, the vector path is skipped entirely. Any elements left over, including a tail shorter than eight, go through the existing `queryRows_` lookup, so the helper still needs the query's rows set before it is called.

I could have kept the branchless loop and only vectorised the lookup, but that would still write `stored_` for every column. A gather on `queryRows_` is not available in SSE2 either. Comparing against the handful of distinct keys is cheap, and the bitmask makes the list fall out directly.

There are edge cases. Query characters whose key is `Element::kUnkeyed` or above are not collected as keys. An unkeyed element therefore never sets a bit in the vector path, and the scalar path probably gives the same answer because `queryRows_` for that key stays zero, but that needs a check. When no element matches, `writtenCount` is 0, the score comes from column 0, and the walk back immediately takes the `storedAt(w) != i` branch to column 0. Bits at position 64 and beyond must land in the second word, at `at % 64`. Element runs that cross the 64 boundary are aligned to eight, so a group never straddles the two words.

Tests should compare full outcomes (score, mismatches, name and title match indices) against known results. They should cover queries with up to eight and more than eight distinct keys, element counts that are not multiples of eight, candidates longer than 64 elements with matches on both sides of that boundary, unkeyed elements, and the case with no matching element at all. The same tests should also run on a build without SSE2.